Several files have hand-packed initializer lists, wrapped calls and include blocks that do not match what the project's formatter produces. Running the formatter over them rewrites these spots and makes reviews noisy. The code should match formatter output so formatting checks stay clean. Behaviour must not change.

In writeAutostartEntry the QStringList of desktop-entry lines is packed two or three per row: "[Desktop Entry]", "Type=Application" and "Name=Kestrum" on one row, then the Exec line and "X-GNOME-Autostart-enabled=true" on the next. That alignment is hand-made and the formatter does not keep it. It is a readable list where one entry per line is clearer. So I put each string on its own line and keep the trailing comma, which probably tells the formatter to leave it one per line. The order and content stay the same, so the written autostart file is byte-for-byte unchanged.

The same cleanup goes across the other files. EmployeeFields gets rewrapped. The Tables entries and test case tables get rebreaks, long throw and ReadString calls get rejoined, and the QFileInfo and QCoreApplication includes swap into sorted order. None of this changes logic, so the existing tests are enough. What matters is that the formatter's check reports nothing for these files.